The raw page reader does not cope with tables that have COMPUTED BY columns. Such a column has a descriptor in the record format, but it takes up no space in the stored record. As a result the reader either misplaces the column or treats the layout as broken. More tables are now being read straight from a kept copy's pages during recovery, so a common schema feature like this must not make the raw read fail. The system-tables test should cover such a column.

The test fixture builds ALLTYPES, runs a batch of inserts, and then adds EXTRA and NOTE2. Each ALTER creates a new format, and the test expects currentFormat to be 3. It also compares the layout the reader sees against the catalogue's RDB$RELATION_FIELDS joined to RDB$FIELDS, ordered by field id. Nothing in the fixture has a computed column, so the case where a format descriptor lists a field with no storage is never exercised. The parser change handles that case: a descriptor that is used but has offset 0 is blanked, because the null flags occupy offset 0 in every stored record.

To cover it, I add a TWICE COMPUTED BY (ID * 2) column in the same ALTER batch, before the COMMIT. That ALTER also bumps the format, so the expected currentFormat becomes 4. Format 1 still has 22 fields, because it predates all three additions. The catalogue query used for the comparison now has to leave out computed fields, which are those with RDB$COMPUTED_BLR not null. The reader reports no storage for them, so the expected field list must not contain them either. I add a short comment there saying a computed field is not stored.

I also want the test to keep asserting that LayoutProblems() is empty for ALLTYPES with the computed column in place. That pins down that the offset-0 descriptor is ignored and not reported as a bad layout. Rows inserted and updated after the computed column exists are read through the reader as before, so any offset mix-up should show up in the existing row checks. Other tests probably count formats too, and those still need a look.